The Canvas struct mixes the per-run text settings given on the command line (font name and size, size scale, tab width, fixed advance, bold, line and character spacing, fallback fonts, pixel format) with drawing state such as the pen position, cell width and the image. Options holds the run-wide settings, so how text is set ends up split across two places and has to be copied between them by hand. These settings should be gathered in one place, held by Options and handed to the canvas when it is set up. The canvas tests that set these settings must follow the new layout.

Today canvas_init fills a Canvas field by field. It sets the typographic settings (tab_width 8, fixed_advance 0, bold 0, line_spacing 2, char_spacing 0, font_size 0.025, size_scale 280.0, font_name "default", fallback 1, fallback_fonts "", pixel_format ARGB32) next to the drawing state (pen_x, pen_y, cell_width, line_height, descent, image, colours, glyphs, sample_measured, font). Options has a comment saying drawing settings live in Canvas. So whoever parses the command line has to reach into a canvas, and a harness like the fuzz page maker must call canvas_init first and then overwrite canvas fields. The fields that describe how text is set have no single type of their own.

I am adding a DrawingSettings struct next to Options. It has in-class defaults that match the values canvas_init sets now, and Options gets a `drawing` member. canvas_init takes the settings as a parameter. It resets the canvas with `canvas = Canvas{}`, copies in the settings and builds a fresh GlyphPath. This means the state fields need default member initialisers in Canvas, which I still have to check or add. I prefer this to keeping the fields flat and copying them one by one, because a nested struct makes it plain which values are user input and which are computed. pixel_format_name then belongs with the settings, so it moves next to Options and takes a DrawingSettings. canvas_encode_png apparently leaves this file, and I need to find its new home. While I'm at it, html_input and ansi_input become one InputForm enum, which matches the "last one given counts" rule.

Every reader of these fields has to go through `canvas.settings` now. canvas_point_size becomes `settings.font_size * settings.size_scale`, and its clamp to MAX_POINT_SIZE stays as it is, NaN included. The same goes for the line break, glyph drawing, cell setup, tab handling and font preparation. In the fuzz harness, canvas_init moves after the switch so that the extreme spacings (INT32_MAX, INT32_MIN, -1000) set on options.drawing reach the canvas. draw_everything now sits in glyphs->seams, so that harness writes it there. One edge case: font_name and fallback_fonts are non-owning pointers into argv or literals, and copying the struct copies only the pointers. That is fine as long as argv outlives the run.

This test file only needs its direct writes redirected. fixed_advance, char_spacing, tab_width and font_name become `page.canvas.settings.*`. line_height and cell_width stay on the canvas itself because they are computed state. The tests pin down the same behaviour as before. A line break moves down by line_height whatever the fixed mode. In fixed mode each glyph advances by exactly one cell, even when the cell is narrower than the glyph. char_spacing widens the cell by its value and only matters in fixed mode. A row draws as one libgd call with tab_width 8. The pen clamps at INT32_MAX. A missing font exits with code 1 and the message "error: while rendering: Could not find/open font".

PreparedCanvas probably calls canvas_init itself, so it needs the new signature and will likely pass a default DrawingSettings. I'll check that helper. I'll also confirm that the spaced case still calls canvas_setup_cell after it sets settings.char_spacing, because the cell width is derived from it.